Sending the whole game to other boards is tied to the broadcast routine, and that causes two problems. First, when a snapshot is due, "send game" quietly writes the snapshot instead of sending anything, and that snapshot is wrongly marked as a sent game. Second, there is no way to get the sent-game message as text to hand it over some other way. The sent-game message should be available on its own, and "send game" should always send it. A board that is set to take a sent game should load it without the LOAD GAME question.

Today sendGame brings the turn player's points up to date when their entropy is 1. It then sets gameSent to 1, calls broadcastState and clears gameSent afterwards. broadcastState does several jobs at once. It returns early when there is no connection and no snapshot is pending, and it fills stateArray and the lists. When storeSnapshot is 1 it stores the joined array in snapshotText and returns without sending. So a sendGame that runs while a snapshot is pending never reaches the wire, and the stored snapshot carries gameSent set to 1. The message text also cannot be read without it going out through sendIfConnected.

I plan to move the part that builds the message (fill, collectLists, the second-chance reset, and the empty elements set to "0") into a local helper that returns the joined text. broadcastState keeps its early return and its snapshot branch. The snapshot branch sets secondChanceElement to "1" on stateArray and joins it as before, so that path should behave the same. sentGameText does the points refresh, sets gameSent, builds the text, clears gameSent and returns the text. Other code can then pass the sent game on another way, probably to a board that says hello to the relay. I could have added a "don't send" flag to broadcastState instead, but that would make an already overloaded routine harder to follow. A function that returns the text is easier to reuse and to test.

sendGame then has two paths. When there is no connection it only counts the points. Before, nothing left a local game either, but the points were still counted, and that part must stay. When connected, it sends sentGameText. On the receiving side, receiveFullState skips the LOAD GAME dialog when g.net.takeSentGame is set. That flag has to exist in the net state, and whoever asks for the game has to set and clear it. Those places still need a look.

Tests should check these points. sentGameText carries 1 at gameSentElement and leaves gameSent at 0. A connected sendGame with storeSnapshot at 1 sends the message and leaves snapshotText alone. A local sendGame still refreshes the turn player's points. receiveFullState with takeSentGame set loads the game without calling the dialog.